The String wrapper silently loses writes when memory runs out: the store keeps the old text, yet the call reports success, and a root assignment can leave a wrapper with no node. Copy assignment to a held wrapper also cuts the text at the first NUL. Callers need std::bad_alloc with the old text kept, and whole text on every copy assignment.

Today every String write but the root assignments goes through orvex_set_string_val. It takes a NUL-terminated pointer and gives no sign when the store runs out of memory and keeps the old text. Copy assignment to a held wrapper therefore drops everything after an embedded NUL, unlike the root path, which uses orvex_copy. The root paths also never check orvex_copy or orvex_new_string for a null result. They free the old node and store whatever came back.

I route all writes but the root assignments through orvex_set_string_val_len and throw std::bad_alloc on ORVEX_ERR_NO_MEM. Held copy assignment then passes the source's full length, so NUL bytes survive as they would in a node copy. Root assignments make the copy or new node first and throw before freeing, so a failure leaves the old node in place. This matches what Key and Data are getting. The header comment must now say that copy assignment keeps NUL bytes in every case and that the target keeps its old text on failure. Tests should pin held assignment of text containing a NUL, and, under injected allocation failure, the throw with the value left unchanged.